The BMP reader and writer only work through a bitmap object. Loading a BMP means handing it a whole bitmap to fill, and saving means going through that bitmap. Other picture holders that keep their own pixel memory cannot use the codec without building a throwaway bitmap and copying. I want the codec to read into pixel memory the caller provides and to write from a plain description of pixels, with output identical byte for byte to the bitmap's own save. On the test side, each test file has its own copy of load, save and byte helpers, and these should be shared.

Today `ReadDib` takes a `TBitmap&`. It validates the header and reads the colour table. Then it calls `into.Allocate(width, rows, format, palette)` and fills the result through `into.Bits()`, `into.ScanLine(...)` and `into.PixelFormat()`. `ReadUncompressed` and `DecodeRle` take the bitmap for the same reason. They only use a pointer, the width, the height, the format and a row accessor, but the signature still ties the whole codec to `TBitmap`. A holder with its own buffer, such as a DIB wrapper or a file-mapped section, cannot be a target.

I plan to turn the target into a pixel view: bits, width, height, format and palette, with a `ScanLine` helper. Reading takes an allocator callback. The callback gets the size, format and palette that the codec has worked out and returns the view to fill. Writing takes a view directly. I prefer this to two other options. One is loading into a temporary `TBitmap` and copying out, which costs a copy and keeps the dependency. The other is having the codec return its own buffer, which would stop callers like a file-mapped section from receiving the pixels in place. With the callback, the caller owns the memory, and `TBitmap`'s load and save probably become thin users of the same path.

Timing matters here. Allocation must keep happening only after `Validate` and the "the pixel data is truncated" check. Then a corrupt or truncated file still raises before anything is allocated. The existing tests on corrupt headers, huge claimed sizes and truncated files rely on this, so they should pass unchanged. On the RLE path the allocator is called and the data decoded at once. Pixels that no code sets must keep index 0, so a caller's allocator has to hand back zeroed memory. My test zero-fills its block for that reason. The palette is passed as an `HPALETTE` that the caller can move into its view. The codec will raise its errors itself, so it needs the exceptions header.

The test helpers are duplicated. This file has `SavedBmp` and `LoadBytes`. Another has `ReadFileBytes`, a stream `LoadBytes`, `BytesOf` and `PixelsOf`. The DIB tests have `StreamOf`, `LoadBytes`, `Saved` and an `ExpectError` template. The JPEG tests have `Load` and `Saved`. I'll gather these into shared test headers, one for files and streams and one for pictures, and have each test file use the common names `Saved`, `LoadBytes` and `BytesOf`. The JPEG and DIB test files need to pick up those headers. The old bitmap test support header goes away from these includes, so anything else that includes it still needs a look.

The new test should read a file saved by a real bitmap through the callback into a plain `std::vector` block. It should then check the reported width, height and format, and that `PaletteSize` of the delivered palette equals the bitmap's `ColorTableCount`. The block must equal the bitmap's own pixel bytes. Writing that plain view back must give exactly the original file bytes. I'll run this for `pf4bit` with an odd palette of 11 entries, `pf16bit` and `pf24bit`. That covers indexed, masked and plain true-colour storage, and I'll add a scoped trace with the format name.

The rest of this file only changes from `SavedBmp` to `Saved` and from `StreamBytes` to `BytesOf`. The assertions on header offsets and round-trips stay as they are, so they keep guarding that the bitmap path is still byte-for-byte the same.